The calibration procedures and the serial link send test commands as bare number strings such as "32", "33", "115 " plus a value, or "101 %1 1 %2 1 0". The console builds its lines from its command catalogue. Nothing ties the two together, so a typo, a wrong number, or a command the catalogue lacks or marks as conditional or dangerous goes unnoticed. I want every command the program sends on its own to be a named row of the catalogue, offered on every radio. Then the procedures, the link and the console all send the same line for the same command.

Today the command text is scattered. Procedure::sendTcxoCalibration concatenates "115 " and "116 " with field values. loadSynthesizer formats the 101 line itself. SerialLink::SendString compares against "33" to set m_transmitting, and acknowledged compares against "32" to clear it. SendSetupCommands loops over raw strings. The catalogue already knows each row's number, kind and condition, and buildLine already formats a row with its parameter. The hand-written strings bypass all of that.

I'll add a name for each command the program's own steps send, and map each name to its catalogue row through find. The static_assert keeps the number table the same length as the name list, so adding a name without a number fails to compile. Callers then ask the catalogue for the line by name, and synthesizerLine owns the 101 layout. I prefer this to a set of string constants because constants would still let a number drift away from its row and its kind.

The test has to pin down several things for each name. command(name) must return the same row that find returns for its number. No two names may share a number. Each row must be Always and not dangerous. The kinds must match what the program passes: SynthFrequency for LoadSynthesizer, ByteValue for SetVolume through SetSquelchThreshold, and None for everything else. For the settings, line(name, 42) should be the number followed by " 42". I'll also check the exact texts for Receive ("32") and for a synthesizer line, so the link's transmit bookkeeping keeps matching what it actually sends.